When closing a sale fails to record it, for example because the fiscal document didn't print or the operator declined printing, the screen still looks like a finished sale and nothing tells the operator. Operators need a clear warning that the sale was not recorded and closing can be tried again.

Right now TForPri::FechaVenda puts the total on Ed_Total, and when GravaVenda returns false it silently calls ReiniciaTela and returns. The comment already says nothing was kept and closing can be retried. From the operator's side, though, the total is on screen and the flow just ends, which is easy to read as success. The fix is to show a warning before ReiniciaTela, with one OK button. I'll keep the text in a shared constant, probably in a sale messages header, so tests can match it exactly instead of copying a literal.

This failure path adds one more dialog to every failed attempt, so the end-to-end closing test that scripts dialog answers has to change. It needs to expect the warning after the DLL load error and after "Pronto para imprimir" is answered No, each answered OK. The successful attempt must still not see it.